The converter's option checks need to reject a bit rate like "800 kbpsk" given to -b, refusing it with the same "is not a bit rate" message as "fastk". Otherwise a garbled value may quietly turn into some unintended rate.

The REFUSALS table already covers a plainly non-numeric bit rate, "fastk", through withOption({"-b", ...}) and expects the "is not a bit rate" message. It has no case where the value starts with a valid number and ends in the "k" suffix but carries extra words in between. A parser that reads a leading number and then checks only the last character for a unit would accept "800 kbpsk". I still need to confirm how the bit rate check handles that, and tighten it if needed so the whole string must be a number with at most a recognised suffix.

I am adding "BitRateWithWords" next to "BadBitRate" rather than editing that case. "fastk" fails on its first character, while "800 kbpsk" starts with a number, so together they cover both kinds of bad input. The test should require the exact existing message, so both cases produce the same refusal.